On Windows, database files whose paths contain characters outside the active ANSI code page cannot be read or written. This covers group files, the mapping table and JPEG inputs, because they are opened through narrow-character calls. UTF-8 paths should work on every platform, so users can keep assets in folders with non-Latin names.

Today GroupFileWriter::writeFile calls std::fopen with the path's bytes directly. On POSIX that is fine, because the filesystem takes UTF-8 bytes as they are. On Windows the narrow CRT treats the string as ANSI, so a name like the é/日 test directory either fails to open or lands at a mangled path. The same pattern appears in MappingTable::save, in ArdbMngr's group loading and entry reading, and in the JPEG loader, which also calls _stat64 on the narrow path. I want one helper in the platform file-system module: openFile, which on Windows converts the path with widePath, widens the mode, and calls _wfopen. Alongside it a fileKind call replaces the inline stat code. Each caller then changes at its fopen, and the JPEG loader also at its stat.

That is why this file just includes the platform header and swaps the call. Its error handling stays as it is: a null return gives false. An unconvertible path makes widePath come back empty, so openFile returns null and callers treat it as a failed open. Tests should write through openFile under a UTF-8 directory, check the file's size and fileKind, and run the database fixture inside such a directory.